The key-configuration texts are handled outside the game's normal language support. Key names, pad button names ("Button 1" and so on) and the test-play errors for out-of-range key codes go through a separate translate/report hook that the input code has to have installed. Because of that, an English player can still see Japanese names in the key setup, and the range errors do not reliably reach the game's error log. These texts should follow the selected language, English or Japanese, and test-play range errors should be written to the error log like other errors.

Right now the input code depends on its own text seam, `SetInputTextServices`, which takes a translate function and a report function. `InputState::BindingName` builds a CP932 source string for a pad button at runtime, a fixed prefix plus the button number, and passes it to `InputTranslate`. `KeyCodeName` sends a few of its names, such as ":" and "," and the arrow keys, through the same hook. Out-of-range codes given to `SetKeyBinding` in test play are passed to the report callback. The current tests install fakes that add a "T:" prefix and collect reports in a vector. That checks the plumbing, but not what a player actually sees.

The cause is that this seam sits next to the project's shared translation table and error log instead of using them. Whatever gets installed decides the language, and translation keys are strings built at runtime, so they can't be listed as fixed message constants. I want the input texts to use `Translate` from the shared translation module, with the language chosen by `LanguageIndex`, and the range errors to go to the shared error log. Then the input seam can be removed.

For the pad buttons I'll replace the string concatenation with a table of fifteen message constants, `kMsgPadButton1` through `kMsgPadButton15`, and index it with the matched button number. I could keep building "prefix + n" and look it up, since that is the shape the code already has, but the translation table is probably keyed by declared constants. A runtime-built key would not match any entry, and it would hide the texts from whatever gathers them for translation. The same goes for the key names. The up arrow becomes `kMsgKeyUp`, and the punctuation names and "Left Shift"/"Right Ctrl" need entries in both languages. The range messages for keyboard (not 100-355) and pad (not 301-308) become message constants too. Their reporting in key_config probably needs to call the error log directly. I still need to check how that module reports today. I also need to delete the input_texts header and its includes, starting with the include in input_state.

The edge behaviour has to stay the same. A pad value equal to no button bit gives an empty name. Codes 316, 317 and 320 read back as 0. 318 and 319 read back as 307 and 310. A keyboard code of 5000 names nothing. Out-of-range codes leave the config unchanged, and they should report only when the test-play flag is set. A button index outside 0..2 binds nothing and names nothing. Changing the translation path must not change any of these.

The tests need a fixture that sets `LanguageIndex` to 1 for English and points the error log folder at a temporary directory with `SetErrorLogFolder`. On teardown it restores the saved language and clears the folder, so other tests are not affected. The fake translate and report functions and the global report vector go away.

The tests should check the real English names: "Button 1", "Button 15", "Left Shift", "Right Ctrl", ":", "," and ";". They should then switch `LanguageIndex` to 0 and check that the Japanese CP932 names come back for the shift key, pad button 1 and the colon. The up arrow is compared against `Translate(kMsgKeyUp)`. For errors, I'll read Game_ErrorLog.txt and count whole lines ending in "\r\n". There should be exactly four keyboard range lines and three pad range lines, which shows that only the test-play calls wrote to the log.